The scale configuration form's grid shows hardcoded Russian column captions, so translating the window's language does not change its headers. The upload form's scale grid already has translatable captions. The configuration form's grid should follow the chosen language the same way.

Today the upload form keeps its own column table, kConfColumns, and its own CaptionKey helper. It registers a "grConfView<FIELD>.Caption" text for each visible column with siLangRT. After FormCreate it builds the model's columns from the translated texts. The configuration form, TConfForm, calls model_->SetColumns with literal Russian captions straight away. Its captions never pass through the translator, so a language switch leaves them untouched.

Instead of copying the loops into a second form, I move them next to TScaleGridModel as a shared ScaleColumn struct plus two free functions. One function registers the captions and the other applies them to the model. Visible defaults to true, so the column tables stay short. In TConfForm the order matters. The texts are registered before FormCreate, and the columns are set after it, when the translation has been applied. SetFooterCount then has to move after SetColumns so that ColumnOfField finds TITLE. Hidden columns keep their field name as caption. A test should check that a translated caption reaches the model's header for a visible column, and that hidden columns remain hidden.